Each subsystem keeps its own "said once" bookkeeping for faults. For meshes it is a per-record flag that silences empty-subset errors. Empty-subset warnings should instead go through the same once-only fault reporting used elsewhere, so a model's fault is said once for all its copies and lands in the same fault report as other faults.

Today EMesh::Create logs "Mesh %s - empty subset %i!" with LogError when a subset has faces and vertices but no texture filename. It does so only while record->m_bEmptySubsetsSaid is unset, and sets that flag after the whole subset loop. So the once-only logic lives in a hand-rolled flag on the record, unlike the run- and world-scoped fault tables other code is moving to. I want the mesh manager to own a model-scoped table (m_ModelFaults on g_MeshMgr) and to say the formatted line there with SaidIn::FaultReport. The text keeps the file name and subset index, so each distinct subset is said once and copies of the same model share the entry. A per-record flag would be a second mechanism beside that table.

After this, the record's m_bEmptySubsetsSaid is probably unused. I still need to check its declaration and any other readers before removing it. I also need to check whether FaultReport reaches the same place LogError did. A test should pin three things: creating the same mesh twice yields one report per empty subset, two empty subsets in one mesh give two lines, and the wording is unchanged.